The byte-order helpers for reading and writing little- and big-endian integers are scattered across the codebase. The raster format-layout header carries one set, and the metafile player and compound-file reader each keep their own private copies under different names. The same bit-shifting code is repeated several times. Any fix or extension has to be made in several places, and callers spell the same operation differently depending on which file they are in. There should be a single shared set of helpers used everywhere, with consistent naming, so that image readers, the OLE code and tests all decode bytes the same way.

Today the format-layout header defines readLe16, readLe32, readBe16, readBe32, writeLe16 and writeLe32 directly in the tracemill namespace. The metafile player has its own metaLe16 and metaLe32. The compound-file reader has compoundLe16 and compoundLe32. All are identical shifts over a byte pointer. The EXIF reader decodes JPEG marker lengths, SOF height and width, and all TIFF directory fields through the layout header's readBe16, readLe16, readLe32 and readBe32. Its get16 and get32 lambdas pick little- or big-endian according to littleEndian_.

I'm moving the helpers into one base-level byte-order header and having every user include it. The layout header keeps only field layouts and includes the new header, so files that got the helpers through it still compile. Reads become getLe16, getLe32, getBe16 and getBe32, and writes become putLe16 and putLe32. The get/put pair reads as a matched set and no longer sounds like stream operations, which matters in code that already calls readExact and stream.Read. I considered keeping the old read names as aliases, but that would leave two spellings for the same thing. A clean rename at every call site is the better choice.

In this file the change is purely mechanical. The length < 2 check, the SOF marker range and exclusions, the data.size() >= 6 guard, and the endianness choice in the lambdas all stay as they are. The BMP decoder, the metafile player, the compound-file reader and the layout tests need the same renames, and any other callers of the old names still need a look. The existing layout tests, rewritten to use putLe and getLe, should still pass. A small test of the new helpers should check byte order for both endiannesses, including values with the high bit set, so that sign extension cannot creep in.